Several report test fixtures, including the protein UV one, each carry the same code: a temp folder, plus a helper that writes export lines to a file, converts it and expects success. Each new fixture repeats it. I want that shared in one place so the fixtures stay short and consistent.

Right now ProteinUvReport derives from ::testing::Test and owns a test::TempDir dir_. Its convert writes the lines with test::write_export into dir_ under the given name, then calls convert_export_file. It checks c.ok() with EXPECT_TRUE, printing c.reason, and returns the result. ProteinUvDyeReport and NucleicAcidReport contain the same body and differ only in the default file name. So I'll put a base fixture in the shared test helper header. It owns the TempDir and has a convert_lines(lines, name) that does the write, convert and check. That header then needs conversion.h.

Each fixture keeps its own convert wrapper, because the default name ("uv.PRO" here) is the part that varies. The wrapper just calls through to the base. sheet_of and the tests stay as they are. NucleicAcidReport keeps its extra helper that expects ConvertError::no_report. The existing tests should pass unchanged.